The visualizer's analysis thread does far more work than anything reads. Every step, roughly every 15 ms, it paints the full 64 × 256 foreground and background patterns and then builds a whole output image, even though the device worker only samples the cells under its keys, about a hundred of 16,384. Cut this waste so the analysis step stays cheap. The colours the worker sees must not change for any pattern type or hue. The front image must still read as black before the first step, and sampling must stay usable while the analysis runs.

Today `Step` runs `Frame`, calls `PaintPattern` twice into `foregroundImage_` and `backgroundImage_`, and fills the back buffer of `images_`. Each cell of that buffer is the foreground colour where `display_[x]` exceeds (64 − y)/64, and the background colour otherwise. It then flips `front_` under `imageMutex_`. `SampleFront` takes the same lock and indexes the front buffer. That is three passes over 16,384 cells per step to serve about a hundred lookups, and the hue-wheel patterns call atan2 on every cell each time.

I will publish the inputs instead of the pixels. Under the lock, `Step` stores the spectrum display, the foreground and background types, the background brightness and the already-wrapped hue, and marks the front as painted. `SampleFront` then computes only the requested cells with a per-cell `PatternCell`, using the same reach rule as before. I can't paint the patterns only when settings change, because the hue moves every step. A painted flag keeps the old behaviour of returning black before the first `Step`, which the zeroed `images_` gave for free. Out-of-range cells still give 0. Doing the work on the worker's side of the lock is fine at this size. The per-cell form needs the wheel angles precomputed once, and the solid and step tables shared with `PaintPattern`, so both paths use the same data. While I'm here I will move to the annotated `Mutex`/`MutexLock` and mark `front_` as `GUARDED_BY` and `SampleFront` as `EXCLUDES`, so the analysis checks the locking. The tracing backend's lock gets the same treatment.

The main risk is `PatternCell` drifting from `PaintPattern`. A test should paint every type, including unknown ones on both sides of the range, at several hues. It should compare every cell, with row 0 of the step patterns matching what a fresh painted image holds, and check that out-of-range positions give 0. The visualizer test should also assert that `FrontCell` is 0 before any `Step`.